Index creation builds two extra lookup tables besides the trie and the derived lookup structure: a top-bits shortcut for indexes of 4096 or more prefixes, and a separate candidate table for IPv4. Both add build time, memory and failure paths, and the lookup structure probably makes them redundant. The index should drop them and give the same answers. Creation also accepts a first record whose family is a garbage value, not just IPv4 or IPv6. Since an index records its family, such input should fail with TARN_ERR_INVAL.

Today `tarn_index_create` does more than build and pack the trie. When the family is IPv4 it fills `check4`, one entry per sorted prefix with the network word, the original position and the length. When the count reaches `kJumpMinCount` it also fills a `jump` table of `2^jump_bits` entries (at most 2^16), each holding the node, bit position and best match for one value of the top bits. `index_lookup_batch` then gets an extra `kJump` phase, and its lanes carry a `fallback` that the shortcut seeds. This costs two more allocations, a seventh build step, two more arguments to `index_release`, and two more frees in `tarn_index_destroy`. The lookup structure from `tarn_lookup_build` is probably the fast path now, so these tables add complexity to the trie walk for little or no gain.

My plan is to remove both tables outright rather than keep them behind a flag. The walk stays correct without them: every lane starts at node 0 with bit position 0, collects candidates all the way down, and checks them from deepest to shallowest. If no candidate matches, the answer is simply "no match", because nothing above the root is skipped any more. I'll rename `fallback` to `answer`, since it now only holds a match found during checking, and start it at `kNone`. The comments about the shortcut's match go as well. `candidate_prefetch` no longer needs the key to pick a family, and `candidate_matches` becomes a single template that reads `orig_indices` and calls `trie_prefix_matches` on the sorted record. I still need to confirm that a `key_v4` overload of `trie_prefix_matches` exists next to the IPv6 one. After that, the build steps renumber to six: packing frees the Patricia array, and then the lookup structure is derived.

Other code has to follow. The fields `jump`, `jump_bits` and `check4` on the index struct, and the types `tarn_index_jump_t` and `tarn_index_check4_t`, probably live in an internal header and should be removed there. Anything else that reads them needs a look too. `key_top` and `key_from_top` exist only for the shortcut, so they go with it.

The family check is a separate fix. The current check rejects only `TARN_AF_UNSPEC` for the first record, so a garbage family value passes. Later records are then compared against it, and code elsewhere may treat an unknown value as IPv6. A stored or serialised index names its family, so I'll accept only `TARN_AF_INET` or `TARN_AF_INET6` for the first record and return `TARN_ERR_INVAL` otherwise. The later records keep their existing rules: UNSPEC gives INVAL, and a mismatch gives FAMILY. The header comment listing the INVAL cases needs the new case.

There is a related case in the lookup walk: a table that the direct table answers alone has no records, and its `words` may be null. The prefetch there still computes addresses from `words`, so it should point at a small zero array in that case.

For tests, `RejectsInOrder` should gain a case where the first record has a family value of neither kind and expect `TARN_ERR_INVAL`. The existing cases keep the ordering pinned: an unspecified first record gives INVAL, and mixed families give FAMILY. Lookup tests on IPv4 and IPv6 indexes both below and above 4096 prefixes should keep matching a brute-force longest-prefix search. That covers the paths that used the shortcut, and for IPv4 the switch from `check4` to the sorted records.